The web extension that gives page script its call-into-the-shell bridge still releases every GLib and JavaScriptCore reference by hand. Each function pairs its acquisitions with a trail of unrefs and frees, and early exits have to repeat them. The rest of the GTK shell already keeps such references in owning handles from a shared header. This module should follow the same convention, so that a new branch or early return cannot leak or double-release a reference. Page-visible behaviour, including every resolve and rejection message, must stay exactly as it is.

The module hands page script a post function. Calling it captures the page's resolve and reject functions, sends a user message to the view, and settles the promise when the reply comes back. On every one of those paths the code takes ownership and then gives it back by hand. on_reply frees the GError, unrefs the reply, unrefs both JSCValues and deletes the pending_call at the bottom of one if/else. origin_of unrefs the evaluated value and the context and g_frees the string. on_post unrefs the page and frame it got from g_weak_ref_get. on_window_object_cleared unrefs install, post and context in order. None of this is wrong today, but it is fragile: any early return added later has to repeat the whole cleanup.

The shell side already uses object_ptr, error_ptr, gchar_ptr and ref_object. In the other sources they are moving out of a private glib_handles header into norvel/shell/gtk/handles.hpp. I include that header here and hold each owned reference in the matching handle. pending_call keeps its resolve and reject as object_ptr<JSCValue>, filled through ref_object, because the JSCValues passed into on_post are borrowed. on_reply takes the call into a std::unique_ptr and wraps the GError in error_ptr. With that in place the failure branch can simply return after settling the reject, and the success path no longer needs an else. I keep the handles themselves as the single way to release; I do not add scope guards or local helper structs, because the project already has one set of handles.

Each wrapped pointer has to be a full reference, or the handle would over-release it. jsc_value_function_call, jsc_context_evaluate, jsc_value_new_function, webkit_frame_get_js_context(_for_script_world), g_weak_ref_get and webkit_web_page_send_message_to_view_finish all return owned references, which is why the old code unrefed them. jsc_value_to_string returns a string the old code g_freed, so it goes into gchar_ptr. Three things stay raw. jsc_context_get_current in current_document is borrowed. The parameters from webkit_user_message_get_parameters are borrowed. The new WebKitUserMessage and its GVariant in on_post are floating and consumed by the send, which the existing comment already points out. Wrapping any of those would break the count.

Ordering needs care. In origin_of, the evaluated value and the string are released inside the if, before jsc_context_clear_exception, as before. The context is now released when the function returns, after clear_exception, which matches the old sequence. In on_window_object_cleared, done dies inside its block. Then clear_exception runs, and locals are destroyed in reverse declaration order: install, post, context. settle now holds its result in a named handle that is released only when it returns, after clearing the exception, the reverse of before. The old code guarded null with checks like "if (result)" and "if (install)". The replacement relies on the handles accepting null and testing false in a boolean context, so that behaviour of the shared header still needs a look.

Nothing else in this module has to change apart from the new includes, the using declarations and some reformatting of the long calls. frame_site and its free_site, which handle the weak references and are destroyed by JavaScriptCore, stay as they are. The shared header has to be reachable from the extension's build target, and that probably needs checking in the build files.

A test should cover what the page observes. A call resolves with the reply text when the shell answers with reply_ok. It rejects with the shell's text otherwise. It rejects with the GError message, or "the shell did not answer", when no reply arrives. The "page is gone", "calling document is gone", command-too-long and arguments-too-large rejections must keep their exact texts. Running that suite under a leak checker, or watching resolve and reject finalize after settlement, would show that each reference is released exactly once.